The report dialog only lets me choose which pages go in: the cover, the temperature-over-time graph and the length graph. The report always comes out as a Word document. The temperature graph's separate-axis preference is also ignored. Users want to pick between a .docx and a PDF when they ask for a report. They also want to decide whether temperature gets its own axis in the printed graph, and that tick should start from the stored preference. That way a report can go straight to people without Word, and the graph matches what they see on screen.

Today ReportDialog builds a Plots group with the cover, time and length checkboxes. On OK it fills choice_ with a three-field ReportChoice read through ticked(). choose() takes no arguments: it resets choice_, runs exec(), and returns the optional. Nothing in the dialog carries a format, and nothing reflects the temperature-axis preference. Everything downstream can only ever write a .docx with whatever axis the code uses by default.

I'll add a temperature-axis checkbox to the same plot group. It is named chkReportTempAxis so tests and the benchmark can find it, and its label reuses the graph's own tick text through texts::ReportTemperatureAxisBox so the wording stays the same. Below that goes a Format group holding two radio buttons, optDocx and optPdf. Docx is checked by default so current users see no change. I'm using radio buttons rather than a combo box because there are only two choices and they are mutually exclusive. On OK the choice is extended with ReportFormat::Pdf or ::Docx and the axis tick. The ReportChoice struct and the ReportFormat enum need updating to match, in the order the aggregate initialiser uses.

The stored preference has to be passed in, so choose() takes a bool temperatureOwnAxis and sets the checkbox before exec(). The caller probably needs to read it from the graph settings in the database and pass it along. Cancel still leaves choice_ empty. Tests should check three things: the axis tick starts as the stored value in both directions, choosing optPdf writes the .pdf file beside where the .docx would go, and the default still produces a .docx. The benchmark can drive the format by the radio button's object name.